When I cancel at the password question while extracting an encrypted RAR archive, I get two errors: the cancel and a separate "no password" error for the same entry or archive. This happens with encrypted file data and with encrypted headers. A cancel should be reported once, as the cancel, so logs and error handling show what really happened.

When the password run ends without success, both ReadLockedHeader (encrypted headers) and ProcessEncryptedEntry (encrypted data) call ReportError with code 26517. The text depends on whether a password was tried and whether OnGetPassword exists. Neither path checks whether the run ended because the handler cancelled. The cancel is probably reported already with code 25443 somewhere along the cancel path. So a handler that sets the cancel and tryAgain = false produces that error and then the 26517 one. The simplest fix is to skip the 26517 report when GetCancel() is set. I keep the rest of each path as it is: FHeadersLocked, the ERAR_MISSING_PASSWORD return, UndoTry and FSolidBroken. Only the duplicate message goes.

The test should use one data-encrypted archive and one header-encrypted archive. The handler declines to retry and calls SetCancel(true). The test expects Extract() to return 0 and the log to hold exactly one error, code 25443. That pins down both the missing duplicate and which error remains.